Pellimore throws away edits to a book's description without warning. If I change fields and then open another book from the command line, the new book simply replaces the old one, and the changes are lost. The program should ask before it drops unsaved edits. A book counts as edited only if its fields differ from how they were when it was opened or last saved successfully. A cancelled or failed save must leave the book counted as edited. The messages around opening and saving are also always in English, even when Russian is chosen. They should follow the selected language.

At present, `OpenFromCommandLine` checks that the file exists and selects it on the "Files" page. It then calls `OpenBook` right away, so whatever is in the description fields is overwritten. The three save handlers, `Act_SaveExecute`, `ButSaveClick` and `Act_SaveAsExecute`, run the core save inside `RunCommand` and ignore its result. The window therefore never learns whether anything was written. The user-facing texts here are built with `QStringLiteral`, so a language switch never reaches them. The underlying problem is that the window keeps no picture of the book "as opened or last saved", so it has nothing to compare the current fields against.

My plan is to take a snapshot of the fields, `RememberBookFields`, in two places. One is `OpenBook`, which is shared and so covers every way of opening. The other is after a save that actually wrote something. Checking the current fields against that snapshot gives `BookFieldsChanged`. `MayDropEdits` then asks the user whenever they differ, and each open path calls it before `OpenBook`.

The save handlers need to know whether a file was produced. So the core `pellimore::` save functions probably have to return a `SaveResult`, and I refresh the snapshot only when `writtenPath` is non-empty. I declare `result` outside the lambda so that it stays default (empty) if `RunCommand` catches an error or the save is declined. In both cases the book stays dirty, which is what I want. I could refresh the snapshot unconditionally after `RunCommand`, but that would clear the dirty state after a failed write.

In `OpenFromCommandLine`, the guard goes after `SelectFileInFilesPage` and before `OpenBook`. One consequence is that the Files page selection moves even if the user then keeps the current book. That is worth a second look, but the fields themselves are not touched. The early Save As exits ("No book is open", "cancelled") never reach the snapshot, so the dirty state stays as it is.

For language, these strings switch to `tr()`. The message box title "Pellimore" stays a literal because it is the program's name. The translation catalogue loaded through `m_translations` will need entries for the new source texts. The left-pane open paths (`OpenFromList`, `Act_GetFileExecute`, next and previous) get the same guard.

Tests should cover several cases:
- Opening a second book after an edit triggers the prompt.
- Declining the prompt leaves the fields and the current book unchanged.
- A successful save followed by an open does not prompt.
- A cancelled Save As, or a failing save, still prompts afterwards.
- Opening a book without edits does not prompt.